The header for our dialog popup helpers offers two entry points: `close_popups_with`, which makes a dialog close its popups (a combo box's list, a context menu, a completer's list) as it hides, and `close_popups_of`, which closes them immediately. The second should be an internal detail, not something callers reach for. The public surface should be `close_popups_with` alone, with hiding behaviour unchanged.

Today `close_popups_of` is declared in the header and defined in the namespace after the anonymous namespace. That anonymous namespace holds `close_if_shown` and the `PopupCloser` event filter. `close_popups_of` walks the dialog's `QCompleter` children, closing each completer's popup, because that list is a parentless window reachable only through its completer. It then closes any descendant whose window type is `Qt::Popup`. `PopupCloser` probably calls it when the dialog hides, and that is the only reason it needs to exist. Exporting it invites callers to bypass the hide-driven mechanism and widens the API for no gain.

I'll move `close_popups_of` into the anonymous namespace and drop its declaration from the header. Because `PopupCloser` uses it, it and `close_if_shown` have to be defined before the class, so I'm placing both at the top of the anonymous namespace. The body stays as it is, so completer popups are still handled alongside `Qt::Popup` children. Any other caller of `close_popups_of` in the project still needs a look, since it will no longer compile. It would have to switch to `close_popups_with`. A test should pin that hiding a dialog set up with `close_popups_with` still closes both an open completer list and an open combo box list.